The engine sources sit in one flat directory, so the V8 binding helpers and the per-filter context state are mixed together. The routine that turns decimal text back into a pointer lives inside the request-handling code, even though other parts of the engine need it too. I want the engine headers grouped by role and that pointer-parsing routine moved to its own shared place, with exactly the same behaviour as now. The request code should then be reformatted to match the project's current style. This is a layout cleanup: no filter or script should notice any difference.

This file does two things. It parses a request with ParseBoundedJson, which reports nesting deeper than kMaxJsonDepth, and then rejects trailing text itself. It also defines str2ptr, which other code calls to read a pointer back from text. str2ptr skips leading whitespace, accepts one optional '+', and requires at least one digit. It then builds a std::uintptr_t from decimal digits, returning false if the next digit would overflow the type's maximum. It stops at the first non-digit and ignores anything after it. It lives here only by accident, and code in the image model that needs it would otherwise depend on request parsing. So I am moving it next to the context headers, under a context grouping, where any binding can include it. The header here then comes from the context group too. Putting it beside filter_context would also work, but that header is about per-run state, not text conversion.

The move must keep behaviour exactly. That includes the quiet acceptance of trailing characters and the failure on an empty string or on a string with only a sign. A test should pin these cases: leading spaces, a leading plus, text with no digits, the largest value that fits, one past it, and a trailing suffix after valid digits.

Every file that included the old engine/filter_context.h path needs the new path. Wherever str2ptr was declared before, probably a request header, the declaration has to go so there are not two. Code that calls str2ptr must include the new header, and I still need to check which binding files those are. The two reflowed lines here, the depth error message and the std::to_chars call, only follow the wider line limit now used. Their text and the fixed six-digit formatting stay as they are.